Several rough spots show up around manual fleet placement and leaving a match. While ships are still being placed, the Fight button looks white and ready, even though clicking it does nothing. Hovering a cell gives no hint about whether the ship fits there. After Exit, the world starts spinning at once, and moving the mouse never stops it. A match abandoned midway also leaves its boards on screen. The wanted outcome: Fight looks off until the fleet is complete, placement tells the player why a position is refused, and the menu after a match behaves like the menu at a fresh start.

Today, when Single starts a manual arrangement, elbtSingleGameClick calls SetMenuButton(MenuButton::Fight, false, true). That disables the button but keeps the white, ready look. I'll pass false for the last argument so it greys out like a truly unavailable button. Greying it alone leaves the player guessing, so a click on the disabled Fight should explain what is missing through a FightRefused hook. That hook is wired in the form's event filter. CellHover currently only redraws the placement preview. I'll have it also push placementStatus() to the status line. That status names the weightiest problem: off the board first, then overlapping another ship, then touching one. Otherwise it shows the click hint. TogglePlaceHorizontal gets the same update, and finishManualArrangement clears the status once the fleet is placed.

In elbtExitClick, IdleSpin is set to true immediately. The mouse-move handler in CameraFx returns early whenever GameWon or GameLost is set. Exit sets GameLost when a match was running, so no move ever reached the code that stops the spin. Rather than keep forcing the spin, I'll set IdleSpin false and ask the host to restart the idle wait. The spin then starts only after the usual idle time, as on a fresh start. The mouse-move handler also needs to stop returning early after a match: still stop the spin and record the move, but skip board hover. Separately, when the match is left before it is won or lost, Exit should call ResetBoards. A finished match keeps its last picture under the result.

Tests should pin these down. Exit from the menu leaves IdleSpin false and calls RestartIdleWait exactly once. Exiting mid-match resets the boards twice (once at Single, once at Exit) and leaves IdleSpin false.